The video export is a single global module opened with a thirteen-argument call full of positional zeros. It expects captured frames with rows bottom-up. The export is becoming an object configured from one settings value, and it now takes rows top-down. The benchmark that times our encoder against ffmpeg still uses the old free functions and still builds flipped frames. It needs to follow the new interface and the new row order. Its ffmpeg reference runs must also read the same frames the right way up, so the comparison stays like for like.

Today `MakeFrames` builds each frame of blue-green-red bytes by writing picture row y into buffer row `kHeight - 1 - y`, so the buffer is bottom-up as the old export required. `RunModule` calls `VideoExportOpen` with the song, the output, the source and preset sizes, the bit rate, fps and seconds. It fills the rest with literal zeros for lead silence, audio lead, start and channel order. It then calls `VideoExportWriteFrame` for each of `kFps * kSeconds` frames and `VideoExportClose`, checking for a non-zero return. The ffmpeg presets start their video filter with `vflip` because ffmpeg reads the same bottom-up buffers.

The export now takes rows top-down and exposes `VideoExport` with `Open`, `WriteFrame` and `Close`, which return whether they succeeded. So the frame generator should index rows directly by y. The pixel formulas stay untouched, so the gradient and the moving blocks look the same. Only the memory layout flips. Since the buffers are now the right way up for ffmpeg too, `vflip` has to leave both presets. The avi preset loses its filter entirely. The 3gp preset keeps only its nearest-neighbour scale to 128x96. If I left `vflip` in, the reference output would come out upside down relative to ours.

For the open, I fill an `ExportSettings` with the song path, output path, source size, video size from the preset, bit rate, fps and duration. I leave start, lead silence, audio lead and channel order at their defaults. That keeps the old zeros only if the struct defaults them to zero, which I still need to check in the settings header. Naming the fields instead of passing bare zeros is the point of the new interface, so I won't try to wrap the old positional call.

The `VideoExport` lives on the stack inside `RunModule`. On an early return after a failed write, its destructor runs `Close`, per the header's contract that destroying an open export closes it. That replaces nothing the old code did; previously a failed run left the global export open, so the next open was refused. The timing window now also covers constructing the object. That is negligible next to encoding, but it belongs inside the measurement anyway.

Nothing else in this file should move: the wav writer, the preset sizes and bit rates, and the AMR-NB side measurement stay as they are. What a test or a manual check should pin down is orientation. A decoded first frame from our avi and from the ffmpeg reference should both show the intensity gradient increasing from top to bottom, matching `(y * 255) / kHeight`, and neither should be mirrored. The benchmark should still report a time for both presets and count no failures.